Several test files each carry their own private copy of a helper that splits text into lines, with small differences between the copies. One shared line splitter should serve all the tests, so they agree on line counts and there is less duplicate code to maintain.

This file defines its own splitLines in the anonymous namespace. It walks the text with find('\n'), pushes each line without its newline, and pushes any unterminated tail. A trailing newline therefore adds no empty final element, empty input gives an empty vector, and blank lines in the middle come out as empty strings. Other test files hold near-identical copies: a classifier test with a slightly different loop, a quellout test calling it `lines`, and a decoder test with a variant that keeps the line ends. I want one testutil::splitLines, declared in support/text.h, with an optional flag to keep the '\n'.

Here I drop the local definition and include support/text.h. Because the file already has `using namespace testutil`, the unqualified calls in the helpers below should resolve to the shared function without further edits. The shared version must keep the semantics described above. The quellout test's expected count of 5 + 2000 + 1 lines depends on a trailing newline not producing an extra empty element. A test of the shared function should pin that down, along with empty input, an unterminated last line, interior blank lines, and the keep-ends mode.